Today the peer's "berserker" and "blind" commands must be typed with a game data folder after the monster player id, and both modes start their engine from that folder. That is awkward to type at the peer's prompt, and it is easy to point at the wrong folder. Typing "berserker <monster player id>" or "blind <monster player id>" should be enough, with the engine starting on the built game data by itself. The header comment should list these commands next to the other ones.

Right now the command runner in this file reads a monster player id, then takes the rest of the line with getline after skipping whitespace, and hands that string to BerserkerMode or BlindMode. Each mode passes it on: BerserkerMode::Parts and BlindMode::Parts build their world from it, and PeerEngine uses it to initialise the engine, add the resources folder under it and set up resource groups. The header comment describes both commands with a "<game data folder>" argument in a separate paragraph at the bottom, not in the command list.

The harness already knows how to start an engine on the built game data, with the renderer preparation, initialise, resource folder and resource groups in one call, harness::startWithGameData. So PeerEngine can take no argument and call that. The folder string then has no job anywhere. I could keep the optional argument and fall back to the built data when it is empty, but that keeps two ways of starting the engine for no real benefit. I'd rather drop the parameter from PeerEngine, both Parts types and both mode constructors, and stop parsing it here. If someone still types a folder after the id, it is simply left unread in the stream, which does no harm.

The comment block should then list "berserker", "energy", "teleport", "where", "blind", "flicker" and "switch" alongside the other commands, and the old paragraph should go. A test should start a peer, send "berserker 1" and check that the mode comes up and "teleport" still reports as before. It should also send "blind <id>" from a non-monster copy and check for "blind on" and that "flicker" works.